In the station's report tab, where the server answers queries and there is no local database, several things fall short of the viewer. The export buttons do not write what the server answered. Real values show every digit the server sends, such as 23.100000381469727. A reply of one kind can take the table of another kind from its view. Saved queries are not listed, cannot be saved or run, and the channel and tag trees have no column titles. The tab should behave like the viewer, and tests should cover each of these on a real connection.

Today `initClassFinal` returns at once when there is no `reportEngine`, and the station tab never has one. So the station never fills the saved-query panes and never titles the channel and tag trees. Even if it did, the station fills `channelModel` and `tagModel` after the tab is made, so any titles set early would be lost. I want to split the saved-query set-up and the titling out of `setUpConnectionViews` so that both the database path and the remote path can call them. I also want the titling to run again on `columnsInserted` and `modelReset`. Titling once at the end of login is not enough, because a cleared model loses its headers.

The views losing each other's data comes from ownership. `ReportEngine::parseDataToModel` deletes the previous `m_reportModel` when the next reply arrives, and the widget keeps a single `resultProxy`. An event reply therefore pulls the source out from under the tag table. My plan is that `newResultProxy` reparents the current model to the proxy, and `parseDataToModel` only deletes a model it still owns. The remote engine's pointer becomes a `QPointer`, because a proxy may now delete the model. The widget keeps one proxy per kind, in `resultProxies[3]`, so a reply of one kind leaves the other two views alone.

For exports, the writers already exist on `ReportEngine`. Rather than write a second set for the station, I give the widget a `ReportEngine` with no database that holds the replies as received, and pick between it and the database engine when exporting. Exporting from the received model also means the file keeps the server's exact text, while the table shows the rounded value. For display I put a delegate on the three trees that prints reals with six significant digits in the window's locale. It has to parse numeric strings from the server too. Times, dates, IP addresses and names must pass through untouched. "127.0.0.1" and "05.03.2025" look numeric-ish, so the data-driven test lists them next to exponent, negative and whole-number strings. A German-locale check covers the comma, and only for non-string cells.

The exports test needs to pin several things down. Before any answer, an export shows the "Export Error" box and writes no file. After a tag query of 37 float rows, the CSV, XLSX, HTML and XML files each hold the expected row count, and the CSV contains the full received digits. Alarm and event replies arrive, and after deferred deletes run the tag table still has its model and all its rows. With a plain file in place of a folder, each failing export raises one modal box whose text starts "Could not write" with the native path and gives a reason. For that I use a modal answerer instead of the recording notifier, and restore the notifier afterwards.

For saved queries, the test saves a query named "pump hours" and checks that the file appears under the home folder's ReportFilters directory for the project. It then opens a fresh tab on the same connection. I am adding a `reopen` helper on `StationTab` that the login helper reuses. The fresh tab must list exactly one tag query and no alarm queries. Running the saved query must send one request with the original start time and tag id and fill 12 rows. Removing it must delete the file and empty the list.

The header titles get checked at specific columns, both right after the station adds a channel and a tag and again on the reopened tab. The test also needs a small `answered` wait on `awaitedReply()`, a `click` helper, and an `unzip`-based row counter for the spreadsheets. That counter means the test machine probably needs `unzip` installed.